The plain block-read benchmark reads into an ordinary vector buffer. The line reader now reads into a page-aligned block, so the two measure different things. The baseline should read into a block of the same size and alignment, keeping the comparison fair.

PlainBlockReads sets up a std::vector<char> of LineBlockSize bytes. In each iteration it opens B.HLP unbuffered and calls fread into that vector until the file is exhausted. This is the baseline that the line gathering code gets compared against. The reader's block is now allocated with LineBlockAlignment (a page boundary), because the system copies file data in fastest there. A vector only has the default heap alignment. That gives the baseline a buffer layout the reader doesn't use, and a gap between the two could come from alignment rather than from line gathering.

Instead of aligning the vector by hand or duplicating the aligned operator new call, I'll have the benchmark get its buffer through AllocateLineBlock into a LineBlocks. That way it follows whatever the reader uses, now and later. Then fread writes into Lines.Block.get() with LineBlockSize as the length, and the <vector> include goes away. AllocateLineBlock returns false on failure, and for a benchmark I'll leave that unchecked. Bytes processed stays the file size times iterations.